Today an e-Arşiv invoice goes to the portal even when its buyer is unusable: no tax/T.C. number, a number that is not 10 or 11 digits, or no name or title. Such uploads should stop before any browser opens. A Turkish message should say exactly what is missing and tell the user to pick a buyer from the customer card.

The upload path already stops early for some outcomes, each with its own UploadOutcome and no browser: Offline, EmptyInvoice, NoCredentials, UnsafeCompany. An invoice with no buyer is not one of them, so it gets all the way into the portal walk. I want one more early stop of the same kind, MissingBuyer, placed among the no-browser cases. It is decided by a free function, buyerComplete(invoice, prompt). That function returns false after it shows the message built by missingBuyerDetails. I could hide this check inside the upload routine, but a separate function is easier to test, and the single-page flow can probably reuse it.

The message lists every problem together, joined by commas. A blank number reads "vergi/T.C. kimlik numarası yok". A wrong length quotes the value. A missing name reads "alıcı adı/unvanı yok". A first name alone does not count as a name, because the check depends on the title field. The tests should pin each exact text and confirm that no browser opens. The test fixture now needs a customerTitle and a taxOffice so the normal path still passes.